Error messages raised while saving or loading report page files always come out in English, whatever language the rest of the program is running in. A user working in a translated interface who hits a damaged file, a missing file, a wrong file type, an unsupported version, or a read or write failure gets an untranslated message. These messages should be translatable like the rest of the user-facing text, so they show up in the translation files and appear in the user's language. The wording and the inserted path, reason and version number should stay as they are.

Today every ReportError thrown in this file is built from a QStringLiteral. That covers damaged(), both write failures in saveReportPages, and, in loadReportPages, the missing-file, cannot-open, not-a-report-file and unsupported-version cases. Literal strings are invisible to lupdate and never pass through a translator, so the messages stay English even when the application has a translation installed. The same pattern runs through the PDF writer, printing, the title block, the report classes and the command-line tools, so I am fixing all of them together.

This is a plain namespace-level file with no QObject class, and damaged() sits in an anonymous namespace, so tr() is not available. QCoreApplication::translate with an explicit context works here without adding a class. I'll use "ReportPage" as the context for every string in this file so translators see them grouped. The sibling files get their own contexts, such as "ReportPdf" and "TitleBlock", even where a message like "Cannot write %1: %2" repeats. That costs a duplicate entry, but it keeps each context tied to its source. The file needs the QCoreApplication include.

The placeholders have to survive unchanged. For the version message I keep the chained .arg(path).arg(version). Chaining lets the quint16 version go through the numeric overload, and the path is substituted first. A path that happened to contain "%2" could still be picked up by the second arg, but that behaviour is the same as today. I apply .arg after translate, never inside the source text, so lupdate extracts the literal with its %1 and %2 markers intact. "File does not exist" takes no argument and becomes a bare translate call. When no translator is installed, translate returns the source text, so the English output stays byte-for-byte the same.

A test should check that the existing error paths still produce exactly the current English text with no translator loaded. That means a nonexistent path, a file with the wrong magic, a wrong version and a truncated file. The path and version should be substituted. It is worth running lupdate over the sources to confirm the new entries appear under the ReportPage context.